The book record type, its encoder, and the puzzle built from a record still live under the older `puzzle` namespace and headers. The rest of the core has moved to `kakuro`, so callers straddle two namespaces for one idea. Tests, benchmarks and the book command-line tool should all use the `kakuro` versions, keeping the same behaviour and the same encoded bytes. This matters most for the generator test, which compares an FNV-1a hash of an encoded book, so any change in the bytes would show up there.

This generator test builds records through `fixture::puzzleFromAscii` and a local `layoutOf` helper. It checks each planned puzzle's size and difficulty, makes sure no two records are equal, then encodes the whole book and hashes the bytes with FNV-1a. Every one of those places names `puzzle::BookPuzzle` or `puzzle::encodeBook`. Once the record type and encoder sit in `kakuro` under `core/book_format.h`, the test no longer compiles until those names follow.

Here the job is only renaming qualifiers. I could bridge with aliases in the old namespace, but a half-moved type only makes the next step harder, so I rename every use site: this test, the fixture, the benchmarks, and `fromCodeCommand`, where `kakuro::puzzleOfCode` already hands back the record type. The fixture's `puzzleFromAscii` moves inline into its header. `puzzleOf` now goes through `kakuro::puzzleFromRecord` and returns a `kakuro::Puzzle`. That type counts entry cells from zero with `entryCellCount`, where the old one walked cells from 1 to `cellCount` and skipped zero solutions, so the benchmark loops that walk cells have to change shape too. `puzzle::Book` stays where it is for now.

The test needs no new assertions. Equality on records, the size and difficulty checks, and the hash over `kakuro::encodeBook` should all pass as before. Since the expected hash value stays the same, a passing hash probably shows that the encoding is byte-for-byte unchanged.